The batch command keeps its own notion of engines. Its default engine is hard-coded as "seqfold", while the fold command defaults to "quadsalt" and the GUI picks whatever sits at a fixed combo position. Its --no-fast and --ca checks accept only the literal key "quadsalt". Its salt lower bound is a bare 0.0. Batch should follow the same shared engine default, engine capabilities and salt bound as fold and the GUI, so the front ends cannot drift apart.

Right now `BatchArgs` defaults `engine` to "seqfold". `check_batch_options` rejects --no-fast and --ca whenever `a.engine != "quadsalt"`. The salt validator for --na, --mg and --k is built with a hard 0.0 floor. Each of these decisions lives only in this file. The fold command is already moving to `coilwork::DEFAULT_ENGINE_KEY` and `coilwork::engine_capabilities`, and the GUI does the same. So batch is the last place that decides these things by string comparison. A literal comparison also misjudges an alias: fold treated "ion-aware-dp" like quadsalt, so batch would wrongly reject --ca for it.

I'll default `engine` to `DEFAULT_ENGINE_KEY`. I'll look up the capabilities once in `check_batch_options` and gate --no-fast on `fast_backend` and --ca on `takes_calcium`. I prefer asking the capability table over keeping a local alias set like fold's old `is_quadsalt`, because any new engine or alias then only needs declaring once. The salt range lower bound becomes `coilwork::SALT_MIN_M`. Note that the batch default engine changes from seqfold to whatever the shared default is, which changes batch output for users who relied on it. The --motif/--bonus check stays as it is.

I need to check what `engine_capabilities` returns for an unknown key, and whether it can throw before the engine validator reports the bad key. Tests should pin down four things: the batch default equals the shared default; --ca and --no-fast are refused for engines lacking those capabilities and accepted for quadsalt and its alias; salt values below `SALT_MIN_M` fail; and values at the minimum pass.